A batch run always exits 0 once the report is written, even when no printer answered, when the list had no valid address, or when some rows were never queried because no thread or socket was available. Cron needs distinct exit codes, and a local socket failure should no longer be reported as "No Response".

Today RunState keeps totalCount, doneCount (guarded by its mutex), and the rangeMode flag. When runWindow cannot start a single worker, it drains the window and counts each slot as done, leaving the row untouched and leaving no trace that it was skipped. askPrinter returns nothing and folds kSnmpLocalFailure into "No Response", so in range mode it can even drop an address it never reached. For batch mode to tell "nobody answered" apart from "we could not ask", the run has to carry two facts: how many printers answered their first request, and which slots were never asked.

I add an atomic answeredCount and a notAsked vector of slots. Many workers touch the vector, so it is guarded by the existing mutex through a small countNotAsked helper. That keeps the locking in one place, so the callers do not each handle the mutex themselves. The order of slots in notAsked depends on thread timing, so batch mode has to sort it before it lists the rows. askPrinter now returns whether the printer answered and reports local failures through an out flag; its callers still need a look so that they bump answeredCount or record the slot. The tests should pin down three things: a local failure is recorded in notAsked and is not dropped, silence is "No Response" and is dropped in range mode, and answeredCount stays 0 in both cases.